The path and name helpers in the dolv namespace are declared and called in all capitals, so native_path, native_path_into, native_name_bytes, item_attributes and last_component look like preprocessor macros even though they are ordinary functions. They should use the project's lowercase function style instead. That would stop readers and tools from mistaking them for macros and make call sites read like the rest of the code.

Today this header declares NATIVE_PATH (once for ShortText, once for string_view), NATIVE_PATH_INTO with its kNativePathSize buffer, NATIVE_NAME_BYTES returning NameBytes, ITEM_ATTRIBUTES and LAST_COMPONENT. All of them are plain functions, and their callers also use shouting helpers such as CP850_NAME_TO_UTF8, UTF8_TO_CP850, WINDOWS_NAME_CHARS, KINDS_IN and NAME_COMPARE. Written in capitals, they look like macros, which is misleading. I plan a pure rename to lowercase snake_case. It keeps every signature, the kNativePathSize constant, the NameBytes enum and all behaviour exactly as they are. I am not adding macro aliases for the old names, because a half-migrated API would keep the confusion alive.

The rename has to reach the definitions, the callers in the directory listing code (fill_details, cp850_name, list_directory, item_info, delete_file) and the fast-path tests. It also has to reach comments that mention the names, such as the header's reference to windows_name_chars and the note about native_name_bytes's kinds of byte. The sibling helpers those files call get lowercased alongside, so the headers that declare them need the same treatment, and that still needs a look across the project. Any stray uppercase use left behind will simply fail to compile, which makes a full build the real check. The existing tests, such as the check that native_path agrees with the byte-by-byte conversion and that a bare "C:" becomes ".", should pass unchanged under the new names. No new test is needed.